Filters such as blur and drop shadow keep the same width in device pixels no matter how large the movie is drawn. When the stage is zoomed to twice or three times its size, a blur of 10 still fades over about 10 screen pixels instead of 20 or 30, and shadows look too tight. Filters should grow with the full on-screen scale of each object, so a filtered movie looks the same at any zoom.

Right now the layered draw path sizes both the layer's filter margins and the filter pass itself with `stagePixelScale`. That is one factor for the whole stage, so it ignores whatever scale the object's own transform and the view zoom add on the way to the device. The blur radius, the shadow offset and the margins that keep edges from being cut all stay fixed in device pixels while the shape they surround grows. I want the scale taken from `toDevice` itself. I'll use the length of each basis vector, hypot of m11/m12 for x and of m21/m22 for y, times 20, since the filter values are in stage pixels and the transform works in twips. This handles rotation and non-uniform scaling per axis. A single determinant-based factor would blur x and y together.

The same `fscale` has to go to both `filterMargins` and `applyFilters`. If the margins stayed at the old scale, a larger shadow would be clipped. Those two functions probably already take a QPointF, since `stagePixelScale` is passed the same way, but that still needs a look. For tests, I'd draw a blurred square at 1x and 2x and check that the fade width doubles, stays centred on the edge and is symmetric on both sides. I'd also check that a drop shadow at 3x reaches its scaled extent with a soft ramp and is not cut off.